The voice bank's per-frame loop does more work than it needs to. Each frame it writes every lane's wobble phase into the run scratch. It wraps the wobble angles and looks them up in the sine table from scratch, even though the phase moves slowly. Envelopes also always take the full masked segment path. For many voices this costs throughput in the render path, and I want it cheaper with identical output.

Today `Run` holds a `wobblePhase` array of `maxSpan * capacity + 16` doubles. That array is only a staging copy of `Lanes::wobblePhase` for later passes. Both wobble sides are wrapped and indexed each frame. The wobble phase grows slowly, so the whole periods taken off last frame usually still put the angle in [0, period), and the table index mostly stays put. I will keep per-lane state in `Lanes`: the periods subtracted for each side, the last table index, and the value found there. `WobbleAt` then does a full wrap only when some lane's remainder leaves [0, period), and it re-reads the table only when some index changed. The staging array in `Run` goes away.

Envelopes work the same way. I add `runStep` to `EnvelopeLanes`, the per-lane step over a run in which no segment ends. `Advance` takes an `Envelopes` mode of masked, stepping or steady. I also add a private `forgetWobble(lane)`. When a lane is reassigned its cached periods and index must be invalidated, or a stale index could match by chance and return a stale value. Tests should check that the output matches the unoptimized path across period boundaries and voice reuse, and that steady and stepping runs give the same levels as masked.